An icon registered with a picture keeps the picture at whatever size it was decoded at. So callers of iconPicture get rasters of varying sizes, and every drawing site has to rescale to the system icon metrics itself. The picture should always come back at the icon size.

Today registerIcon with a packed DIB stores the decoded Raster as-is. DrawIcon then loops over SM_CXICON by SM_CYICON and samples the picture with nearest-neighbour index scaling on every plot. drawStaticImage does its own version of this, ignoring the picture's dimensions for icons and taking pw/ph from GetSystemMetrics. The scaling logic is duplicated and tied to the callers, and iconPicture's contract says nothing about size. I'd rather do the resampling once, at registration. A picture whose width or height differs from the metrics gets resampled into a new cx by cy Raster using the same index formula. Then iconPicture always hands back an icon-sized raster, DrawIcon copies pixel for pixel, and drawStaticImage can read pw/ph from the picture for both bitmaps and icons.

A null decode stays null. A picture already at the right size is kept without a copy. The header comments need to state the size guarantee. A test should register a DIB of a different size and check that iconPicture returns exactly SM_CXICON by SM_CYICON with the nearest-neighbour samples. It should also check that DrawIcon plots the same pixels it did before.